On some systems the Settings window's General tab no longer fits in a fixed 580×460 window. Its sections get cut off or need scrolling, especially with larger fonts or longer availability messages. Settings should keep its 580 width but grow taller when General needs the room, so every section shows without scrolling. It should never get shorter than 460.

The snapshot process test runs the harness with each flag and checks that out.png has exactly the expected size. For "--settings privacy" it expects 580×460. Once the Settings window sizes itself to fit the General tab, its height depends on the fonts in use. An exact height would make the test fail on machines whose fonts are taller than the ones the number was taken with. The width stays fixed, so I still check it exactly for every case.

I could pick a larger exact height, but that only moves the font dependence. Instead I use height 0 in the case table to mean "at least 460". Each case then checks width exactly. If the height is positive I check it exactly, and otherwise I require the image height to be at least 460. The workspace and "--quick" cases keep their exact sizes. The settings window test gets the same relaxation: width equals 580 and height is at least 460. A shell test should check that General shows without a vertical scrollbar.